A gallery file can keep the FP codes of each enrollee's captures, but today nothing can get them back out for pair matching. A caller cannot read one enrollee's captures as a finger record, and cannot fill a pair gallery from a stored file. Two things are wanted: reading one stored enrollee as a finger record, and loading every stored enrollee's captures into a pair gallery, using worker threads because preparation is costly. A bad stored FP code should leave out only its enrollee and be counted, with the first named. Storing should refuse FP codes the pair matcher would reject, so a load never finds one the library itself stored.

Right now `CheckEntry` checks the Template record of each entry and takes its quality. The captures' FP codes that go with it are not checked at all. The library could therefore store an FP code the pair matcher will later refuse, or more captures than a finger record holds. I want storing to run each capture through `match::PrepareFPCode`, release the prepared record at once, and turn any refusal into a store status and a message that names the id and the capture number. A count below zero or above `match::kLargestFingerCaptures` becomes `StatusBadCount`. For the rest I need a mapping from `PrepareStatus` to store statuses: NoMemory, BadCrc, BadKind, BadSize to `kStoreTruncated`, and everything else to BadCount. I also need readable wording for the message.

For reading a single enrollee, `ReadStoredFingerRecord` opens one read transaction. It first confirms the id exists, so an unknown id reports `kGalleryUnknownId` and not an empty record. It then reads the captures ordered by position. The record is written with `match::WriteFingerRecord` in two passes: one to size it, one into the allocation. More than `kLargestFingerCaptures` rows means BadCount. Rows past the limit are only counted. A stored id with no captures returns length zero and OK. On the C side the call reports the length, and returns buffer-too-small when the caller's room is short.

The bulk load is where the time goes, because preparing an FP code costs far more than reading it. I considered using `PrepareRecordSet` on a finger record built per enrollee. That would mean writing a record only to parse it again. The better route is to split the finger-record path in the match layer into `FingerRecordCodes` and `PrepareCaptureSet`, and have the store call `PrepareCaptureSet` directly on the codes it keeps apart. SQLite cannot be read from the workers, so I copy batches of 512 enrollees: ids and codes back to back in one growable byte buffer, with offsets, because the buffer moves when it grows. I prepare the batch with `gallery::RunInParallel` and then add the enrollees in stored order, so gallery order does not depend on the thread count. Threads are clamped to between 1 and 256.

One LEFT JOIN ordered by template rowid and position keeps the whole load to a single consistent read. A NULL position on an enrollee's first row means it has no captures, and it is counted in `withoutCaptures`. Within an enrollee, codes past the limit are counted but not copied, so `PrepareEnrollees` can report BadCount without overflowing its stack arrays. The blob pointer has to be taken before `sqlite3_column_bytes`, following the same rule the existing code notes.

An enrollee that is refused, whether for a bad code, a duplicate id or a bad id, adds to `refused`, and only the first refusal sets the message. NoMemory, and the gallery being full, abort the whole load. When the load fails, every pair added since `before` is removed, so the pair gallery is left as it was, in the same way the Template load already rolls back. Prepared sets that were never handed to the gallery are released after each batch.

Tests should build a file whose rows keep two captures, then rewrite some FP codes and delete some capture rows behind the library's back. A load should then leave out exactly the damaged enrollees, name the first one, count the capture-less ones as without captures, and fail whole on a layout it cannot read. Adding an entry with a bad FP code should also be refused with the capture named.